When the workbook export is killed partway, it leaves its temporary .xlsx file behind in the system's temporary folder. It should leave nothing behind, however the program ends. Systems that cannot create files without a name should keep working as they do now.

Today TemporaryFile asks CreateOwnFileIn for a named .xlsx file in the temporary folder, because libxlsxwriter only writes to a path. Its destructor removes that file. A signal or crash skips the destructor, so the file stays behind. The file system interface has no way to make a file that vanishes with the process, so I am adding two pure virtuals to FileSystem. CreateUnnamedFile returns -1 with `error` where the system has no such files. NameOfOpenFile returns a name another library can reopen, or an empty string. Probably the first is O_TMPFILE and the second a /proc/self/fd path, but the real implementations still need writing and checking.

The existing named path stays as a fallback. If no descriptor comes back, or it comes back with no name, I close it and go the old way. `named_` decides whether the destructor removes anything, and the descriptor is always closed. Every FileSystem subclass must implement both functions, so FaultyFileSystem has to forward them. Creation can fail there like the other calls, which exercises the fallback. The interrupted-runs test should pin down that nothing is left behind. I am also raising kRunsPerSignal to 50.